The self-update's file swap is fragile. If a manifest names a build whose version differs from the one it says, the updater swaps in the same bytes and restarts, over and over. A file that another program briefly holds, such as a virus scanner, makes the update fail at once. A power loss just after the swap can leave a partial executable, and a failed swap leaves the new file lying beside the target. On POSIX the executable's path is briefly empty. I want the updater to notice when it already runs the downloaded build, wait a while for held files, and never leave a broken or missing executable.

Today `replaceExecutable` checks the SHA-256 digest and writes the download beside the target with `platform::WriteWholeFile`. It then clears any old companion file and renames the target to ".name.old" and the new file onto the target. If that second rename fails, it moves the old file back and returns the error. The ".new" file stays on disk after a failure, and nothing is flushed. The write is not synced, and neither is the folder. There are also two renames on every system, so the target path stands empty for a moment even where POSIX could rename over a running executable. Every rename error counts the same, so a file that some other program holds for a second fails the whole update. The function returns only `base::Status`, so the caller cannot tell "replaced" from "nothing to do", and that blind spot causes the restart loop.

I am making the result `base::Result<Outcome>` with `Replaced` and `SameBuild`. Before anything touches the disk, `sameFile` compares the size of the file at the target with the download, and only when they match reads it under `ReadLock` and compares digests. A build of another size then costs no read. A test should confirm that a file of the same size that differs in one byte is still replaced.

The swap itself splits in two, chosen by `ops.renameOverRunning`. Where the system allows it, `swapInOneStep` keeps the old file under its second name through `ops.keep` and renames the new file over the target, so the path always names a whole executable. If that fails, it removes the kept copy and leaves the target untouched. Otherwise `swapByTwoRenames` does the current dance. Both run their renames through `retryWhileHeld`, which retries only while the error is marked `held`. It logs once when waiting begins and gives up after `HeldFileRetryLimit`, sleeping at most `HeldFileRetryPause` and never past the deadline. In the two-rename case an attempt whose second rename fails moves the old file back before the next try. If that move back also fails I clear `held` so it does not retry, because a second try would start from a missing target. I chose retries through an injected `ops.clock` rather than a fixed sleep loop so tests can run the whole ten seconds at once.

For durability, writing now goes through `ops.write`, which by default calls `WriteWholeFile` with flushing on, so the POSIX side fsyncs and reports a failed close. After a successful swap I sync the parent folder. That failure is ignored, since at worst a crash leaves the old build. The parent path takes some care: with no separator I pass an empty string, and a target in the root passes the single separator character. Any failure of the write or the swap now removes the ".new" file.

The other `ReplaceOps` members and the types they use come along with this: `write`, `keep`, `syncFolder`, the `renameOverRunning` flag, the clock, the `RenameStatus` type with its `held` bit, and the two constants. `update` passes the ops through and returns the same result type. Its callers, which surely acted on a plain status, still need a look so that they do not restart after `SameBuild`. The short `update` overload probably relies on a default for the new ops parameter.

Tests should run each swap case once per way of swapping, on any system. They should pin down that a stale ".old" file is cleared, and that the same build makes zero write or rename calls. A held rename should keep retrying until the limit, measured on the jumping clock, and then give up. A failed write or swap must leave only the original file.